When a user's own locale writes numbers differently from a link's data, Go mistypes the download. A German user fetching a link whose data uses dots gets "7.3" read as 73, and "1,234.5" is misread too. Users need to say which locale a link's data is written in: per link, and also per run from the command line, with the run's setting winning. An unknown locale name should be refused before anything is downloaded.

Today TGoCommand::Run downloads into data.tmp and loads it with LoadFromCSV. It then hands the grid to export_, which types the texts by the user's own locale settings. Nothing in a link line or in TGoInputs says how the source data writes its numbers and dates. A link line is already split into fields, with field 1 as the name and field 2 as the URL template. So field 3 is the natural per-link place for a locale name. A new TGoInputs::DataLocale string covers the run-level override, and the CLI gets a --data-locale option. I'll add DataLocaleName to pick inputs.DataLocale first and fall back to field 3; it returns empty when neither is set. In Run I resolve the name with LocaleFromName right after building the request URL and before the response is reset or any request goes out. That way a bad name such as "xx-YY" raises its error with nothing downloaded. I leave export_.DataLocale as an empty optional when no name is given, so the existing behaviour stays as it is. I set it on export_ just before the grid start row and column. That keeps the parsing decision in the exporter and avoids changing the user's global locale settings.

TGoInputs gains a member. So the aggregate initialisations in the tests and the CLI's RunGo now spell out WholeTable and DataLocale. A test should set the German locale and serve dotted data. It should check that field 3 "en-US" gives 7.3, 1234.5 and the right date serial. It should check that the run option gives the same row, that with no locale "7.3" still becomes 73, and that an unknown name raises the locale error with no request made.